The test fixtures header does not match the formatting used by the rest of the test code. A trailing comment is spaced differently, and one declaration is wrapped at a narrower width. The header should follow the project's common style, so diffs stay clean and formatter runs stop rewriting it.

In the fixtures header, the `amplitude` member of `Tone` carries its "of full scale" comment after three spaces, where the usual style uses two. The `makeOggVorbis` declaration is also split across two lines, with `int serial` aligned under the first parameter. That split suits a narrower column limit than the one the surrounding test sources are probably being reformatted to. Those sources include the matching definition in the fixtures source and the recorder tests, whose brace placement and wrapping are moving to the same style. I leave the header's behaviour and meaning alone. The only changes are the comment spacing and joining the declaration onto one line, so it reads the same as its definition.

Nothing semantic changes: the signature, the default values and the comments stay the same. A test cannot pin down whitespace, so the check is that everything still builds and the existing tests pass. A formatter run over the header should then leave it unchanged.